When the main browser window opens maximised, the banner stays sized for the window's smaller design size. It should fit the window at the size it actually opens at, so it doesn't look misplaced or cut off from the first frame.

In frmMain::Event_Open, setDefaultWebsites and modMainForm::handleFormOpen run first, and then maximise() enlarges the window. The first banner is probably laid out during that earlier setup, so it is positioned for the design size. Nothing re-lays it out after maximise(), so it keeps the old geometry until something else triggers a resize. A resize handler might eventually correct it, but I don't want to rely on that firing in time or at all for a programmatic maximise. The simplest fix is to call modBanner::sizeBanner explicitly right after maximise(), before the "main window build" startup mark.

The banner may not exist, so I guard the call with modBanner::hasBanner(). That means windows with no banner do nothing new. I need the modBanner header included. I should check that sizeBanner is idempotent, since it may still run again from a resize event. A test should open the form with a banner present and check that its geometry matches the maximised client size. It should also open the form without a banner and check that nothing fails.